The Graphics menu items (Load Distribution, Axial Load vs Settlement, t-z Curves, Q-w Curve) and Export Plots to Excel only say "not available yet". The main window can't read a plot data file either: nobody installs a reader, so loading always answers false and the plots never count as loaded. I want the plot data read into result graphs that live as long as the program, after Open, at start-up and after a run. The graph windows should show those graphs, and export should work from them. A graph window that brings its own menu should see that menu in the menu bar after File while it is the active child.

Today TMainForm keeps a PlotFileLoader slot, and LoadPlotFile returns false when it's empty. Nothing fills it, so PlotsLoaded stays false. Also, LoadPlotFile doesn't record its own result; only LoadProjectPlots calls SetPlotsLoaded. The graph data needs an owner that outlives any graph window, because a reopened window should show the graph as the last one left it. The main window is the natural owner, so I'll give it a GraphDefinitions member and a Graphs() accessor. GraphicsCommands then hands &Graphs().pltLoad and the others to its TPlotForm factories, and TDlgExport gets the same object.

In the constructor I'll install a default loader that forwards to m_graphics->ReadPlotFile. SetPlotFileLoader stays, so a test or caller can put another reader in place. LoadPlotFile will then call SetPlotsLoaded itself, so every path that reads a plot file (Open, start-up, after a run) keeps the flag in step. LoadProjectPlots still sets it false when the file is missing.

Plot windows probably need their own menu. ChildWindow gains a virtual ChildMenu() that returns none by default. MergeChildMenu runs on QMdiArea::subWindowActivated and follows the active child. If the menu is unchanged it returns. Otherwise it removes the previous menu's action and inserts the new one right after the menu named "FileMenu", or appends it when nothing follows File. The child owns the menu, so I'll hold it in a QPointer; if the child is destroyed first, the pointer goes null instead of dangling. In the destructor I'll disconnect from m_area before deleting it, so activation signals from the teardown can't reach a half-destroyed form.

Tests should pin down that a failed read leaves PlotsLoaded false and a good one sets it. They should also check that a child's menu appears after File only while that child is active, and is gone once no child is active.